The command-line argument parser always speaks English. When a user runs ovd in another language, every part of the parser's output stays in English: parse errors such as "expected one argument", "invalid choice" or "the following arguments are required", the "usage:" prefix, the group titles ("positional arguments", "options", "subcommands"), and the help texts and descriptions. The rest of the program is moving to translated output, and this leaves the CLI half-localized. Parser errors, usage and help should come out in the current language. English output must stay byte-for-byte what argparse prints.

Today the parser builds every user-facing string by concatenating English pieces. Act::error prefixes "argument NAME: ". The nargs check produces "expected N argument(s)" by choosing a suffix on the count. Type failures become "invalid TYPE value: 'x'". Choice failures list the quoted options. The required-argument message, "unrecognized arguments", and the "usage: " prefix are all literals. formatHelp prints group titles, descriptions, help strings and the epilog as given. Because messages are assembled from fragments, a translator can't reorder them, so wrapping each fragment separately won't work.

My approach is to route each message through the console i18n helpers as a whole sentence with named placeholders. "argument {name}: {message}" lets a language move the name. "invalid choice: {value} (choose from {choices})" and "{prog}: error: {message}" follow the same pattern. The count message uses the plural form _nf with both singular and plural English strings, instead of the ternary. The "invalid value" case splits into two catalogue entries, one with a type and one without. Gluing an empty type into a single template would leave a stray space, or a grammatically broken sentence in other languages. ParseError::formatted currently lives inline in the header. It needs the translated "error:" template, so I'll declare it there and define it next to the parser, which keeps the i18n include out of the header.

Help texts, descriptions and group titles are supplied by callers in English. The parser's own defaults ("positional arguments", "options", "subcommands", "show this help message and exit") get marked with N_ so the extractor finds them, but they're stored untranslated. I translate them only at format time, in expandedHelp, formatHelp and the subparser listing. This way the language in effect when help is printed wins, rather than whichever one was active at construction. Percent expansion has to run on the translated text, so a translation can still use %(prog)s and friends. The group heading becomes "{}:" so languages that put a space or full-width colon before the colon can do that.

There are edge cases. The "usage: " prefix is also used to measure line width in usageBody, so I translate it there too. Otherwise wrapping is computed against the English length while the translated prefix is what actually prints. Empty help or description strings must not be passed to the translator, since gettext maps "" to the catalogue header. The description and epilog are already guarded by empty checks. The per-action and per-subcommand help paths still need a look to confirm that an empty help string never reaches console::_. Messages coming from ArgumentTypeError keep passing through unchanged, because the validators translate them themselves.

Other pieces move at the same time. The validators in the option setup need whole-sentence messages: the timeout and max-downloads errors can no longer lowercase a field name into a template. Global option help strings get N_ markers. The header comment documents the language behaviour. The runner's own "unrecognized arguments" throw and its not-available messages become full translated sentences.

Tests should pin down that the English output is unchanged character for character. That covers the formatted ParseError, "expected 1 argument" versus "expected 2 arguments", "invalid int value: 'x'" and the typeless variant, the choice list, the required-arguments message, and usage wrapping. With a test catalogue active, they should confirm that help, group titles and errors appear translated, and that %(default)s expansion still works inside a translated help string.